The demo builder takes the password as a plain command-line argument, so it lands in shell history and process listings. I want a way to supply the password through the environment instead, while leaving passing it directly on the command line working as it does now.

Today main reads five positional arguments and copies argv[4] straight into password alongside ftpPort, httpPort and templates. There is no other way in, so whoever scripts the demo has to put the secret on the command line. I'd keep the positional layout so existing invocations and the usage line stay valid. A literal "-" in the password slot will mean "read it from QM_DEMO_PASSWORD". That beats adding an option flag, which the simple argv indexing doesn't support, and beats always consulting the environment, which could silently override an explicit argument.

One edge case is "-" given while the variable is unset. The expression then falls back to argv[4], so the password becomes "-" itself. That is worth noting in the header comment, or perhaps rejecting later. An empty variable still counts as set and yields an empty password. Tests should cover an explicit password, "-" with the variable set, and "-" without it.